The fuzzer for the glyph table round trip is not laid out the way the rest of the code base is moving. Short guards and aborts are broken over two lines, and some conditions are wrapped early even though they fit within the wider line width now used elsewhere. Other sources, headers and tests are being reformatted to the same style. This file should match so the whole project reads consistently and a formatter run leaves it unchanged. Its behaviour must stay exactly the same: the same early returns, the same checks, the same aborts on mismatch.

The fuzz entry point reads a small header from the input: a format from the low two bits of the first byte, a glyph count, and a loca length clamped to what is left after the first five bytes. It then loads a GlyfTable, takes the max composite and simple counts, saves to glyf and loca buffers, and loads them again. After that it compares each glyph's kind, component count, end points, point count and point coordinates, and aborts on any difference. The logic is fine. The only issue is layout. Single-statement ifs such as the size check and the failed load or save put their return or abort on a separate line, and the kind and component-count comparison is wrapped even though it fits on one line.

The project is moving to a formatter configuration with a longer column limit that allows short ifs and loops on one line, and the other files are being rewritten to match. So I am applying the same rules here and not hand-editing only some spots. I join each guard with its return 0 or std::abort(), and I put the kind and component-count condition on one line with the abort still on its own indented line. The per-point loop and its three-part comparison already fit the style, so I leave them alone. I am not changing any conditions, ordering or control flow. The loop still runs from 1 through GetCount. The null check on a still protects the dereferences of b, and savedFormat is still passed by reference into SaveToTables.

No new test is needed because nothing the program does changes. It should still build and run against the existing corpus, and it should still stop at the same guards. A good check is that running the formatter over this file makes no further changes, and that the logic before and after differs only in whitespace.